When a refresh timer tick falls while a job window is open (refresh locked), the refresh the job requests afterwards can be treated as a timer tick with nothing received, so the list is not reloaded. Deleted patients then stay in the list. Refreshes requested explicitly must always reload.

Today UpdateTimer_Timer sets g_.pollFlag and calls RefreshPatientList. refreshPatients passes the flag to decideRefresh, which returns Unchanged when tblReceive is empty and the flag is set. When the refresh is locked, refreshPatients returns early and leaves the flag set. The next refresh, for example the one a finished job asks for, then reads that stale flag and skips the reload. The dose capture's doseListFilled hook also clears the flag, which adds another hidden coupling. I think the cause is that shared state, not the call itself, says whether the caller is the timer.

My plan is to pass the caller's intent as a RefreshCause argument and remove pollFlag from StationContext. That removes the ordering hazard altogether. Clearing the flag even under the lock would be another option, but it keeps the coupling in place. The header declares a cause-taking refreshPatientList. RefreshPatientList stays as the explicit entry point, and the timer calls the overload with TimerTick. I also drop the doseListFilled wiring. Tests should cover several things: ticks with an empty receive table stay Unchanged, both causes give Locked under the lock, an explicit refresh after a tick that fell inside a locked job reloads, and an explicit refresh that hits a database error gives Unchanged.